A routed emit whose propagation runs through mailboxes, or a new connection that delivers a mailbox's waiting queue, can run out of memory after the graph has already started changing. Today that leaves the graph half-changed and the cell has to be poisoned. Out of memory anywhere in such a change should instead leave the graph exactly as it was and still usable. Callers also need to build their answer objects after the lock is given back. If that build fails, they should be able to undo the whole change rather than return a partial result.

Today the change mark is the whole recovery story. An operation makes ready everything it allocates and then calls `begin_change()`, which sets `change_begun_` and hands out a `Changing` token. The private mutators take that token by value and are mostly `noexcept`. For a single emit this works: `EmitRoom` holds the envelope, the ring room and the audit slot before the mark is set.

Propagation breaks that rule. `propagate` calls `emit_to` for each sink, and every such call prepares, marks and writes again. The mailbox step and `run_deliveries` then allocate as they go. The header says it outright for `connect`: "a new connection's drain can then fail part way". The cause is that the deliveries depend on earlier steps, so they cannot all be prepared up front.

The obvious extension is to prepare more ahead, and I keep that where it fits. When the fan-out is one hop, has no mailbox, and every route is its own and registered, `planned_count` can size it. `fan_out_planned` can then fill `planned_rooms_`, `planned_bytes_` and `planned_producers_` before the first write.

For the general case I add an undo journal instead. `Changing` carries a pointer to `journal_`, or null when made by `begin_change()`, and is passed as `const Changing&`. Each step writes its undo record before it changes anything. `journaled(body)` sets the mark, runs the body, and on `std::bad_alloc` only calls `roll_back(stamp)`, clears the mark and rethrows. Any other exception leaves the mark set so the cell still poisons. As a result, `pop_history_front`, `trim_history`, `release_payload`, `drop_stored`, `record_write_audit` and `prune_audit` stop being `noexcept`, because they may add records.

To keep a write's own record stable, `note_write` reserves room for every record the write can add afterwards. That covers the pops a trim makes, the payload releases, and the audit prunes. Nothing after it then reallocates the journal, and `write_undo_` can point into it safely.

The answers are the other half. `hold_next_journal()` makes the next journaled change keep its records on success and bump `journal_number_`. The caller can then build answers unlocked and call `undo_held(number)` if that fails. The held journal must be forgotten by `clear_change_mark()` and by the next journaled change. `undo_held` with a stale number must do nothing, since another call may have changed the graph in between. A non-journaled change holds nothing, so its caller builds the answer before the change.

`emit_one` gains an answer count for the same reason, which means payload and producer become references. When the count is known ahead (unrouted, or planned) and differs from what the caller made ready, it changes nothing, leaves payload and producer with the caller, sets `*needed` and returns null.

Other code has to follow. The emit steps split into `prepare_write`/`write` plus `emit_alone` and `emit_step`. The materializer, binding and control-loop paths take the new token and need helpers that take it (`drop_target`, `bind`, `store_loop`). Callers of the removed `control_loops()` accessor still need a look. `GraphTestAccess` becomes a friend so tests can inspect the internal state.

Tests should inject an allocation failure at each allocation point of a mailbox propagation and of a draining `connect`. After each failure, the histories, stored payloads, audit lists, registrations, edges and sequence numbers should match the state before the call, and `change_begun()` should be false. Further tests should cover:
- a held journal undone with its number restores the graph;
- a stale number, or one issued before a `clear_change_mark()`, is a no-op;
- an `emit_one` with a mismatched answer count leaves the graph, payload and producer untouched and reports the needed count;
- a non-`bad_alloc` exception leaves the mark set.